When a quiet pass folds into the newest log line, only that line's "(×N)" count should change. Today the rest of the log seems to be laid out and painted again on every such pass, which wastes work in a window that sits on the log for long periods. The lines below the newest one should keep their layout, and only the rewritten line should be repainted. This needs a test that pins it down.

The log shows the newest entry first, and an unchanged pass rewrites that first block in place so its text ends in a count such as "(×4)". The log widget is a QPlainTextEdit. Its stock document layout probably treats a change to the first block as a reason to lay out again and repaint everything from that block down to the bottom of the viewport. With thirty lines below, each quiet pass then costs far more than the one line that changed. Setting the log's own document with a custom layout is meant to keep that change local, so the test belongs in the LogView tests.

The test builds a full log with Passes(0, 30), then lets one Unchanged pass fold, so that later passes only rewrite text and do not insert a line. It installs an event filter on the viewport that adds up the height of the bounding rectangle of each paint region. It then runs three more unchanged passes, calling processEvents after each one. After every pass it checks that the block below the first still has a laid-out line count above zero, so that the change did not throw away its layout. Each message carries the pass time to show which pass failed.

The bounds are chosen with care. The painted height must be greater than zero, because the line did change and something has to be drawn. It must be at most 3 × 2 × lineSpacing, which allows each pass about two lines of slack for a wrap or a partial row, but nowhere near a full viewport. Finally the first line must end in "(×4)", which confirms the folding still counts correctly. The test needs the QPaintEvent header.